The resume scan that looks for where valid frames begin again after damage can still be made to run very long. The input only needs many frame look-alikes that each fail to decode. Each candidate costs a decoder call. A crafted tail of distinct failing look-alikes, or of the same failing bytes repeated, makes the scan cost grow with the input. The scan should stay bounded on such input, call the tail damage, and still find real resumptions as it does today.

Today framesResume walks blocks of the source. At each position where it can chain four frame ends, it calls decoded on them. If all four decode, it returns true. Otherwise it skips past the frames that decoded plus the one that failed, so each look-alike costs one decoder call. Nothing limits the number of calls, though. A crafted run of look-alikes keeps the decoder busy for the whole file. Because the decoder is flushed between attempts, the same failing first frame fails identically every time it recurs, so paying for it again gains nothing.

I am adding two measures. First, I keep a set of first frames that failed outright (good == 0), keyed by their bytes. A candidate whose first frame is in the set is skipped to the end of that frame with no decoder call. Only frames up to kRemembered bytes go in, and the set is capped at kMostTrials entries, which bounds the memory. Second, I count decoder calls. Past kMostTrials I return true and treat the tail as damage, because a writer never leaves that many distinct failing look-alikes. Frames that fail later in a chain are not remembered, because their success depends on decoder state. A test should feed a long run of one repeated bad frame and check the decoder is called once. It should also feed many distinct bad frames and check the scan stops after the bound. Real resumptions after a few bad frames must still be found.